The C++ sources follow no single layout. Some short helpers fit on one line and others are spread over four. Some wrapped calls align continuation arguments under the opening parenthesis. Binary operators and the `=` sit at the end of a line in some places and at the start in others. The whole codebase, tests included, should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. This pass is formatting only and must not change behaviour.

Right now the main form source mixes styles. The anonymous-namespace helper `Text` takes four lines for a one-statement body. The `answered` initialiser in `TryConnect` breaks after `=`. The `ShowInfo` call in `ConfigureFpga` aligns its second argument under the opening parenthesis. The `SetProgress` call in `TimerProgressTimer` spreads the `GaugeValue` arguments the same way. The memory page, the painting code and the tests have the same mix. I want one consistent rule everywhere.

The rules I apply by hand, mirrored across the other sources, are these. A short function body stays on one line. Continuation lines get a fixed indent instead of lining up with the parenthesis. A wrapped assignment or boolean chain starts its continuation line with the operator (`=`, `&&`). Some long calls break right after the open parenthesis, so their arguments share one indented line. The line limit is wider than before, which is why macro continuation backslashes move further right in the test file. A long string literal may be split into adjacent literals, so its concatenated contents never change.

Since this is whitespace and literal splitting only, the tokens must stay the same apart from the split string literals. The main risk is breaking a string literal or a macro's backslash continuation. I check that every split stylesheet string still concatenates to the same text, and that `REPORT_CONNECT_TIME` still expands correctly. I want no new tests. The existing app tests, such as the connect and configure flows that check info lines and gauge progress, must still build and pass once reformatted. That shows the reformatting is behaviour-neutral.